Listing the cell sets of a unit in `SetsOf` is slower than it needs to be. The search only abandons a partial set once it holds too many digits. It keeps exploring sets that can never reach the required digit count, even when all the remaining lower cells together could not supply enough digits. On units with many usable cells this wastes time on every call. I want such dead branches dropped as early as possible. The resulting list, its order, and the `usable` mask must stay exactly as they are now.

Right now `SetsOf` gathers the usable cells of the unit, lowest first, into `at` and their digit masks into `digitsAt`. It then walks combinations recursively. The walk starts from the top index `n` with `size - 1` cells still to pick. At each level it tries every index `j` from `left - 1` up to the current bound and merges that cell's digits into `held`. It skips the cell if the union already exceeds `size` digits. At the last level it records the set only if the union is exactly `size`. That upper cut works well. There is no matching lower cut, though. A branch whose held digits plus every digit still reachable below the bound falls short of `size` is explored all the way down and yields nothing.

To fix this I will precompute a prefix union alongside `at` and `digitsAt`. It is an array of 10 masks where entry `k + 1` is the union of the digits of cells `0..k`. Entry 0 stays empty. On entering the walk, if `held` combined with the prefix mask for the current bound has fewer than `size` digits, I return immediately. I am renaming the recursion parameter from `below` to `under` so it doesn't clash with the new array. Counting the union directly is cheap with `Count9`, so this beats tracking per-branch estimates. I am also giving the final level (`left == 1`) its own loop. That loop records exact matches directly and does not go through a recursive call. Its start index is 0, the same value `left - 1` had before. The old "> size, continue" check there was redundant with the equality test, so dropping it changes nothing.

For edge cases: `under` can be 0, and the prefix array covers that with an empty mask. The cut only removes branches that could not have produced an entry, so the count, the `chosen`/`held` pairs, and their order should stay identical. The early return when `Count9(usable) < size - 1` is untouched.

A test should compare the full list against the current enumeration across varied units and sizes. It should include units where many combinations fall short, plus cases with exactly `size - 1` usable cells. Order should be checked as well, since callers may depend on it.